The fitted text and image watermark classes take their mark by const reference and keep referring to it, yet nothing stops a caller from passing a temporary. The object then dangles silently. Such calls should fail to compile, so the lifetime mistake is caught up front.

CFittedTextMark and CFittedImageMark each take a const TextWatermark& or const ImageWatermark& together with a MarkFit. The comment I'm adding spells out the assumption: the mark must outlive the object. A const reference binds happily to an rvalue, so a call like constructing from a freshly built TextWatermark compiles. The temporary then dies at the end of the full expression, and later use of the fitted mark reads freed memory.

The cheapest guard is a deleted overload taking TextWatermark&& (and ImageWatermark&&) with the same MarkFit parameter. Overload resolution prefers the rvalue overload for temporaries, so those calls become compile errors, while lvalue callers are unaffected. Copying the mark into the object would also fix it, but it changes ownership and cost, and the class clearly means to borrow. I still need to look over existing call sites for any that pass temporaries; those now need a named variable that lives long enough. A test can only check this at compile time: std::is_constructible should be false for an rvalue mark and true for an lvalue.